When a device is paused with buffers it had already taken and then played on, every held-back buffer is reported finished at once on Restart. A real card resumes with the sound it still had and finishes those buffers one after another. Because of this, a frame step that pauses on one buffer sees the next buffer reported along with it. After Restart, each held-back buffer should be reported only once the sound before it has played, keeping the spacing it had before the pause. This should hold at any sample rate the device is opened with.

Today, Pause sets paused_ and holding_ under the mutex. While holding_ is set, the buffers the card took earlier are not reported. Restart clears paused_, pause_after_front_ and holding_ and then notifies finished_changed_. Each entry in finished_ has a due time that was fixed when the card took it, so those times keep running during the pause. If the pause lasts past them, they are all in the past when Restart lifts the hold, and every held buffer comes out together. That is the bug a stepping caller trips over: pause on the first report, play on, and the second and third arrive in the same instant.

My fix is to treat the pause as a gap in time. Pause records when holding began, and only when it is not already holding, so a second Pause does not move the start point. On Restart, if holding, I shift each finished_ entry's due forward by the length of the pause when that due fell after the pause began. An entry that was already due before the pause is set to now. This keeps the spacing between held buffers exactly as the card would have played it and needs only one extra time point. The other option the code suggests is to release everything at now, which is the current behaviour, or to work the times out again from the read position. Shifting by the pause length is simpler and follows the model of a card that simply stopped and then resumed. The new time point lives next to holding_ and is guarded by the same mutex.

For the test I need exact timing, so OpenFastCard gets a rate parameter that defaults to 44100. That way existing callers keep the same behaviour, and the new test can open at 8000 Hz. I use three buffers of 2, 1000 and 1000 bytes. If each 1000-byte buffer is 500 samples, which is probably 16-bit mono, each one is 62.5 ms at that rate. The test pauses before writing, writes all three, and restarts. pause_first pauses again as the first buffer is reported. It then sleeps until 130 ms after that report, long enough that the other two would already have been due, and restarts again.

The check is that the third report comes at least 62.5 ms after the second Restart. Under the current code it would arrive almost immediately. The test removes the disk file after closing, and it skips when the SDL disk driver is unavailable.